The command-line tools each carry their own copies of small file and time helpers. The checker and the scorer each work out where the country file lives by default, and they parse --start and --end differently. The scorer accepts seconds and rejects trailing text. The checker's parser accepts neither seconds nor leftover characters reliably, and does no range checks. Reading and writing whole files is also rewritten in several places. I want one shared behaviour for these everywhere, so the tools agree on which times they accept and where the country file is looked for, and fixes land once.

In stats-check, main uses a local ParseTime. It scans "%d-%d-%d%c%d:%d", needs six fields and a space or T separator, and then builds a COleDateTime. It never checks that the whole string was used, so trailing text slips through, and it has no seconds form. The scorer's ParseWhen is stricter. It takes optional seconds and uses %n to demand the full text. It also bounds month, day, hour and minute. The same --start value can therefore be accepted by one tool and rejected by the other. Both files also define an identical DefaultCountryFile: on Windows it is cty.dat beside the default plug-in path, and elsewhere a fixed path under /usr/share/hamradio-files.

I'm moving these into one shared header, tool_io.h, with tools::ParseWhen, tools::DefaultCountryFile, tools::ReadWholeFile and tools::WriteWholeFile. ParseWhen keeps the scorer's stricter rules, because they are the better-defined ones. Keeping the checker's looser parser would be the wrong way round. This is a deliberate behaviour change for stats-check: "…HH:MM:SS" now works, and trailing junk or month 13 now gets exit code 2. The error messages stay as they are. stats-check probably only included host_play.h for DefaultPluginPath, so that include can go once the shared helper owns the lookup. I still need to confirm nothing else in the file needs it.

Every ifstream-into-stringstream copy becomes ReadWholeFile, and every ofstream-then-flush becomes WriteWholeFile. That covers the country file in stats-check, the log in the scorer, Load in the checker, the call list in stats-simulate, the writers in outputs and simulate, and the test Slurp helpers. The scorer's ReadFile already returned false on a failed open or a bad stream, so the shared version should do the same. In stats-simulate the failure flag has to be kept before parsing the call list, because the old code tested the stream afterwards. In Load I read straight into e.text so no extra copy is made. The test Slurp helpers ignore the result, as they did before.

Tests should pin ParseWhen down. It should accept "YYYY-MM-DD HH:MM", the T form and the seconds form. It should reject trailing characters, a wrong separator and out-of-range fields. ReadWholeFile should return false for a missing file and give back exact bytes, including CR/LF, for an existing one. WriteWholeFile should report failure when the folder is missing. A stats-check run with a bad --start should still exit with code 2.